If the session log file is deleted while the program is still running, whether by hand or by a cleanup job, later writes go to the unlinked file and nothing reaches the disk. The log should come back at its path and hold the whole session so far.

WriteThrough returns early when g_log.fd is negative. Otherwise it writes either the whole of g_log.text (when g_log.failing is set) or only the tail past g_log.on_disk. It never checks whether the file behind the descriptor still has a name. When someone removes the log, the descriptor stays valid and the writes succeed, but they land in an inode nothing links to. On disk the session is lost even though nothing reports an error. Before writing, I can fstat the descriptor and look for st_nlink being zero. If it is, I close it, claim the path again through ClaimLog, and set g_log.failing. The existing whole-rewrite path then puts back all the text, not just the tail.

If the reclaim does not return Claim::kOwned, because another process took the path or creation failed, I set fd to -1 and call LogFailed, the same as other failures. A failed fstat leaves the current behaviour in place. Tests should delete the log mid-session, trigger a write, and check that the file returns with the full text. They should also make the reclaim fail and check that logging stops with LogFailed called.